In the code that shows a blocking message box for an operator's own action, the saving and restoring of the operator-action depth uses a hand-written local struct. That is wordy and harder to read than it should be. I want the same behaviour expressed in the project's usual Qt idiom.

Today, WidgetUi::message handles an operator's own action by making the box modal, either window-modal or application-modal depending on whether it has a parent widget. It then zeroes m_operatorActions so that boxes raised meanwhile by the engine's timers do not wait as well. The old value goes back through a local struct, Restore, which holds a reference and a saved int and writes the value back in its destructor. That works, but it is a homemade scope guard. Qt already provides qScopeGuard, so I'll use it: the lambda captures this and the value that std::exchange returned, and restores it on scope exit. This needs the QScopeGuard include.

The behaviour has to stay exactly the same. The depth is zeroed before exec(), and restored when the scope ends after the box is deleted, also on early exit or an exception. The guard is const and named, so it lives until the end of the scope and is not destroyed at once. A test should check two things: while the box is running, m_operatorActions reads 0, and afterwards it is back at its earlier value.